The fake test program can still be told, through HOPWELL_FAKE_HOLD, to keep a file open the way Windows holds a running image or loaded DLL. Tests are probably no longer relying on this, so the fake should lose it and stay minimal, without misleading options.

When HOPWELL_FAKE_HOLD is set, the fake's wWinMain opens that path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. It never closes the handle, so the file stays held for the life of the process. The open happens before the HOPWELL_FAKE_RECORD write, so a test that sees the record knows the file is already held. A failed open is silently ignored.

The tests that deal with held files appear to use the in-process HeldFile helper, which lets them choose the share mode and release time. That makes the fake's hold probably redundant. The real risk is a hidden caller. A test that still sets the variable would get no error; it would just stop holding the file, and its assertion could pass for the wrong reason. So before dropping the branch rather than keeping it as an unused option, I need to search the tests and harness for HOPWELL_FAKE_HOLD. The mode and record handling stay as they are, and the tests that launch the fake should still find the command line, working directory and pid in the record.